When a command condition dialog is closed, or replaced by a new one, while the command it started is still running, the old run gets cancelled and the after-script may go out on whatever connection the host has set since. A failed after-script statement also has no clear single report. The close should let the dialog's own run end after the statement already on its way, and only then send that dialog's after-script on that dialog's own connection. Each failure should be reported once, with the service's reason. Otherwise cleanup statements can run against the wrong window or interrupt work midway.

Right now the framework keeps a single query_. CloseOldDialog cancels it whenever the old dialog's 执行 button is disabled, which means a run is going on. The dialog's onClose captures only the report and calls RunAfterScript(report), which probably sends on the current query_, so after the host calls SetQuery for a new window the after-script follows the new connection and not the one the dialog was opened on. SetRunning is how the host re-enables 执行. Lists and lookups also read query_, and their late answers can land on a dialog that has already been replaced.

I want the dialog to own its connection. I'll add dialogQuery_, set from query_ when the panel is created. onClose will capture the dialog pointer and the query, and RunAfterScript will take the query as an explicit argument. I won't make the framework track runs itself. Instead I'll add an OnClosed callback that hands the host the dialog and a closure that sends its after-script. The host knows which run belongs to which dialog, so it can call the closure at once or store it until that run ends. When OnClosed is unset, the closure runs immediately, so other users keep a plain close. Since the host now decides when a run ends, the framework no longer cancels the query in CloseOldDialog, and SetRunning is removed from its interface. Failures get their own AfterScriptFailed(statement, reason) signal, and the other results are ignored. The host has to change as well: RunReportScript gets the dialog, ScriptRun holds a closed flag and the stored after-script, and StartOnActiveWindow allows opening a dialog on a busy window whose instance is already open.

Edge cases. Closing with no run in progress should send at once. Replacing a dialog mid-run should let the current statement finish and then run its after-script on the old connection. List answers that arrive after the dialog is replaced should be dropped, and pendingLists_ reset. The lookup popup should be hidden on close. Tests should cover these cases, plus a failing after-script statement that produces exactly one report.